When the client starts, it ends any running launcher by name. On Linux it ends every process with that name anywhere on the machine. If one computer has two installations, for example from two distributors or for two users, starting one client also kills the other installation's launcher. Only the launcher in the client's own folder should be ended. A script launcher also needs reliable matching. Today it is recognised only by the kernel's short process name, which gets cut short and can belong to another copy.

Today `encerraProcessos` walks /proc. It skips this process and asks `processoCorresponde` whether each pid matches the wanted name. The check uses two values. One is the target of /proc/<pid>/exe. The other is the text of /proc/<pid>/comm. Matching ignores case, and either the file name or the full path counts. An empty string never matches, so kernel threads are left out. Nothing in this looks at where the program lives. Any copy of the launcher on the machine is ended, including one belonging to a different installation. That breaks the case of two installations on one computer.

The fix is to limit the match to the client's own folder. I keep the interface method `encerraProcessos(nome)` so callers don't change. It passes `QCoreApplication::applicationDirPath()` to a new `encerraProcessosDaPasta(nome, pasta)`, which does the /proc walk. The pure decision becomes `processoDaPasta(executavel, script, procurado, pasta)`. It is true when the program file or the interpreter's script has the name and its parent folder is exactly `pasta`. Subfolders don't count. I compare folders after canonicalising and fall back to a cleaned absolute path, so a trailing slash or a symlink doesn't break the comparison. The explicit-folder overload also makes the process tests practical. They can start copies in a temporary dir without writing into the test binary's folder every time.

The comm-based short name no longer works. It carries no folder, and it is cut off, which is why "ZuziroRevedav.e" appears in the old cases. For a script, the exe link points at the shell, so I read the first argument from /proc/<pid>/cmdline. If that argument is relative, I resolve it against the process's cwd link. The name and the folder must both come from the same candidate. Otherwise a launcher in another folder could be ended just because one of its arguments happens to be a file in our folder. The "/opt/outra/zuziro-revedav" running "/opt/corvanta/300" case pins this down.

Edge cases. An empty wanted name still matches nothing, and that also covers the sleep case with an empty name. An empty exe and an empty script must not match by accident. A cmdline with fewer than two entries, or an empty second one, gives no script. If cwd can't be read, a relative script gives nothing. Some of the wanted names have trailing spaces or only part of a path, and those must keep failing. Case-insensitive matching stays for both the name and a full path.

Beyond this file, the header needs the new declarations and comments. The base interface comment should say that another installation's processes are left alone. The implementation also needs the QCoreApplication include.

In the tests, the existing process tests move to the folder overload with the fixture's temporary path. The script test is renamed to say it finds the script through the file its interpreter runs. One new test starts two copies of sleep with the same name, one in the fixture folder and one in another temporary dir. Only the first should end. The plain interface, called with a folder where neither copy lives, should leave the other running. A second new test puts a copy beside the test binary, with a scope guard to remove it. The plain call should end that copy and leave the same-named copy in the fixture folder alone. The table test covers name versus path, folder mismatch, subfolders, trailing slashes and a script in another folder.